The test temp-directory cleanup can fail on trees deeper than any path may be long. Some tests deliberately build such trees, and they are left on disk afterwards. The teardown should remove the whole tree, however deep, so tests leave nothing behind.

Today the TempDir destructor first walks the tree and chmods each real directory to 0700, then chmods path_ itself to 0700, and then calls std::filesystem::remove_all with an ignored error_code. remove_all works by building full paths. Once a test creates nesting deeper than the system's path limit, it fails, and the error is swallowed, so the directory silently stays behind. The product code is moving off remove_all for the same reason, onto a descriptor-based remove_tree_at from platform/base/folder_tree.h. The fixture should use that same routine, called with AT_FDCWD and path_, instead of a second, test-only deep remover.

I need fcntl.h for AT_FDCWD. I will discard the result with (void), because a destructor cannot report failure and the old code ignored errors too. The chmod pass runs through a path-based iterator, so it may still miss directories beyond the path limit. Whether remove_tree_at copes with unwritable directories on its own still needs a look. A test should build a tree deeper than the path limit inside a TempDir and check that the directory is gone after destruction.